When a stock-in return gives back pieces against a whole-box line of the source receipt, the source's returned figures come out wrong. The header adds raw pieces to box counts. It should count each line in that line's own unit: boxes on box lines and pieces on piece lines. The receipt's returned quantities then match what is stored.

In this test file the source receipt has a piece line of 可口可乐 and a box line of 雪碧 at 24 per box. A return of 12 pieces of 雪碧 at 2 should land on the box line as one box. Another file's spreading test shows the old expectation: 6 pieces of B on a box line gave the line "0.5/12" but the header "6/12". So the header summed the return's piece quantities directly instead of adding up what its lines count. I want the header's thsl to be the sum of the line figures, so "0.5/12" stays "0.5/12". A mixed return should also come out consistent.

I'm adding a window-level test that goes through the real return window. It picks the source, deletes one prefilled line, types 雪碧 with 12 pieces at 2, adds the line and saves. The test pins down four things: no message is shown, SP002 stock in 总仓 is 12, the lines read "3/6" and "1/24", and the header reads "4/30", not 3 pieces plus 12. The stock-out return and list tests change alongside this. Their expected figures probably need a look too.